The campaign report always prints a weighted mean temperature over all files, even when the files clearly disagree. For a temperature series that mean is a number no sample ever had. With set temperatures from the run list, files that measured the same set point are never averaged at all. Runs that miss their set temperature by many sigma look like every other run. When the files were taken with different flight paths, chopper frequencies, dwell times or time zeros, the results table does not show this. The report should average only files that agree, mark off-target runs, and show the settings that differ.

Today `summary` reads one `TemperatureAgreement` from `input.agreement`, which covers every fitted file with errors on both sides. It always prints "Gewichtetes Mittel: T = … ± … K". It only chooses between a "passt" and a "streut" verdict, using `kAgreementProbability`. When `overviewAxis` says the series runs over set temperatures, it hands off to `setTemperatureSummary`. That function lists each file's deviation T − T_soll and its pull in sigma, taking the sigma from the side of the interval that faces the set point. It never groups or averages anything, and it drops `leftOutText`. So a series from 20 K to 350 K gets a headline mean that means nothing, and repeated runs at one set point get no mean at all.

I want the page input to carry a list of `TemperatureGroup`s in place of a single agreement. Each group has an optional set temperature, its own agreement and `meanHolds()`. This way "average only within one set temperature" is decided once, in the code that forms the groups. The page, the overview plot and the test helper then all read the same grouping, and the other files are changing over to `temperatureGroups(rows)` in the same way. The pull and the far-off test also move out of the page into `setTemperaturePull` and `farFromSetTemperature`, next to `kSetTemperatureSigmas`. The list and the table then cannot disagree on which runs are marked.

In the summary, if any group has a set temperature, I keep the per-file deviation list and mark runs beyond the threshold with a bold red class. After the list I add one line per group. Where the group's files agree, the line gives their weighted mean and χ². Where they do not, it says they scatter too much and gives no mean. Groups without a probability contribute nothing, because a single file's deviation already says everything. I also append `leftOutText` here. Without set temperatures I fall back to the first group's agreement. If `campaignMean(groups)` yields no mean, the page says that the files measured different temperatures and that no common mean exists. It also points to a run list with soll_k. Otherwise the old mean and "passt" verdict stay, and so does the note for a single file. The χ² sentence and the mean text become small helpers, because three places now use them. The explanatory paragraph should say that averaging happens only when the files agree. Edge cases: an empty group list needs a default agreement, and `chiSquarePerDegree` and `probability` must only be dereferenced when `probability` is set.

For the table I add T_soll and (T − T_soll)/σ columns whenever any row has a set temperature. A far-off cell gets the marking class and a title, but its text stays the bare number so the column still sorts. For the instrument settings I keep a small table of headings and accessors for L, f, Δt in µs and t₀ in µs. A column appears only when the rows differ in it. I compare the values as the cell would format them, trimmed to three decimals, so rounding noise does not create a column, and rows without a value are skipped. This needs `kMicrosecondsPerSecond` from the flight-time header.

The CSS needs the `abseits` rule for both the `td` and the `li`.

Tests should pin down several things. Three disagreeing files without set temperatures produce no "Gewichtetes Mittel" and do produce the statement that no common mean exists. Two agreeing files keep the mean. Set-temperature groups average per set point. A run beyond the threshold is marked in both the list and the table. A setting column appears only when the files differ in it. The existing scatter test has to drop the trailing period, because that sentence now goes on after a colon.